When a user's profile path contains a space (for example "C:\Users\Jane Doe"), installing the WireGuard tunnel on Windows fails. The elevated launch of wireguard.exe receives the config path broken into several pieces. Each argument should reach wireguard.exe intact, whether it has spaces, single quotes or both, so that connecting works for these users.

Right now `_runWireGuard` wraps each argument in PowerShell single quotes. It escapes embedded quotes with `_escapePowerShell` and hands the list to Start-Process through -ArgumentList. That gets each string into PowerShell correctly. But Start-Process then joins the list with plain spaces to form wireguard.exe's command line. A path like "C:\Users\Jane O'Neil\...\vexo_vpn.conf" therefore arrives as two arguments. The PowerShell layer is fine. The missing piece is Windows command-line quoting. So I first quote each argument for the command line using the new `quoteWindowsArgument` helper from windows_command_line.h, then apply PowerShell single-quote escaping on top. Arguments without spaces, like "/installtunnelservice", should come through unquoted. The existing "no arguments" case should also stay unchanged.

The test table should pin both layers. I'm renaming the existing apostrophe case to "single quotes", since it checks the doubled '' escaping. I'm adding a "spaces" row whose config path has both a space and an apostrophe. Its expected output wraps the path in double quotes inside the PowerShell single quotes, with the apostrophe doubled. The helper's own quoting rules, such as backslashes before a quote, probably deserve separate tests. I'm also renaming `toString(VpnConnectionStatus)` to `toText`, because QtTest looks up toString for its own messages and expects char *.